Dropping a large folder onto the file-system builder window freezes the window until every file has been read. A drop of tens of thousands of entries also builds every tree item at once, for folders nobody has opened. The user cannot see progress and cannot stop a drop that was a mistake. Reading a drop should happen off the window thread, under a progress box with Cancel. Entries that are refused should all be named in a single message at the end. A second drop made during the first should follow it, and building or burning should wait until the drop is in.

Today AddFiles reads the dropped paths and changes tree_ directly on the window thread. showChildren then rebuilds the items under the parent recursively: its Make helper makes an item for every descendant. It also walks the whole new subtree to re-expand folders that were open. For a wide drop both steps run in one stretch on the GUI thread, and that pause is what the user sees.

I'll move the reading into a TFileSystemScan held in scan_. The scan works out what to add while tree_ stays untouched, so the tree the window shows is always whole. A QProgressDialog (scanProgress_), driven by a QTimer (scanTimer_), stands over the window and offers Cancel. ScanEnded hands the result to the tree and then shows one box naming every refused entry. scanParent_ and scanParentItem_ remember where the drop goes, because the selection may change while the scan runs. A drop that arrives while scan_ is live is queued in waitingDrops_ and is started afterwards at the place selected then. Scanning() reports a live scan or a queued drop. The form's BuildButtonClick must check it so that a half-read tree is never built. The destructor resets scan_ before it clears the tree.

On the item side, makeItem only sets a child indicator, and a new populate makes a folder's items when it is first opened. showChildren keeps its expanded set and populates only the folders that were open, so it no longer makes items for the whole subtree. That removes the second stall without touching the model. For tests, WaitForScan pumps events until the drop is in, and ScanProgress exposes the dialog. A test should drop a wide tree through real drag events and check that a ticking timer never stalls for long. It should also plant case-only name clashes and check that they are refused and named together. Finally it should check that Cancel leaves the tree unchanged and that a second drop queues behind the first.